Record tables only have tests with a handful of rows. A table holding thousands of records, as the genealogy store's links table does, is never checked for keeping each row's cells intact, especially at row positions that probably sit on internal storage boundaries. The same holds after a delete, a reinsert and emptying the table and filling it again. I want coverage that shows large tables stay correct through that whole cycle.

The existing RecordTable tests build small tables directly, so anything that only shows up at scale goes unexercised. That includes row storage spread over several allocation chunks, freed rows being reused, and a table refilled after emptyTable. The links table in GenealogyStore is the realistic large case and has named fields (id1, id2, rel), so the test should use it. That means including the store header alongside RecordTable.

I'll insert 5000 records whose cells follow from the loop index, {i, -i, i % 3}. New rows go in before the current one, so position p holds index 4999 - p. I'll check positions 0, 63, 64, 191, 192 and 4999. The 63/64 and 191/192 pairs are my guess at where chunk edges fall, and that is worth confirming against the storage code. Then I'll delete at position 100 and insert again. The new record should take the freed row, asInteger on id1 should read 77777, and recordCount should be back to 5000. Running the whole thing twice, with emptyTable between rounds, checks that emptying resets the chunks and the free list cleanly and doesn't leave stale cells or ordering behind.